The director fuzz stage runs on a display that no one ever looks at, yet every frame is still copied out of the logical screen to the window and presented. That work is wasted time on every fuzz input. The stage's display should still run the job tree and draw each frame into the logical screen, as the game does. It should just never copy or present anything to the window. A display that is later looked at again should present whatever changed while it was unseen.

In `GLibDisplayDx9::Update`, once the job tree has drawn and the dirty bound has been turned into an invalid area, the code picks the GPU or the software path. It then copies the invalid part of the logical screen into the window's picture and presents it. For a fuzz stage that copy is pure cost. I will add an unseen mode to the display and set it from `DirectorFuzzStageSetUp`. In this mode `Update` stops right after the early-out for "nothing invalid": it clears `m_invalid` and `m_allInvalid` and returns `S_OK`. The job tree still runs, so fuzzing keeps exercising the drawing code. I will not skip `Update` entirely, because that would leave the drawing untested.

Clearing the invalid state means that when the display becomes seen again, the caller has to call `Invalidate` to get a full copy. I think that is fine, and the test documents it. The test puts the display in the unseen state and fills the logical screen with a marker. It queues a pending rectangle and checks four things: the frame count goes up, the pattern is drawn into the target, and neither the display's present count nor the headless window's present count changes. It then sets the display back to seen, invalidates everything, updates, and checks that there is exactly one present. The pixel that was redrawn should show the pattern and its neighbour should still show the marker.